The test WindowJournalTest.AJournalThatCannotBeWrittenIsSaidOnceAndTheStepStillEn… has an unbraced if whose only body is a gtest EXPECT_EQ with a streamed message. That shape is easy to misread and is probably flagged by the compiler or style checks. It should be written plainly, with the check doing exactly what it does today.

At the end of each case in the loop, the test checks that a file which should stay untouched still reads "theirs\n", and it only checks when `untouched` is non-empty. The check is an unbraced `if` whose body is an `EXPECT_EQ` with `<< c.name` streamed onto it. gtest assertion macros expand into their own branching, so a bare `if` around one is easy to misread. The fix is to give the `if` an explicit block.

I could fold the condition into the assertion, for example as `EXPECT_TRUE(untouched.empty() || …)`. That would lose the string comparison in the failure output, so I keep `EXPECT_EQ` and just add braces. Nothing else in the file needs to change. The condition, the expected text and the message all stay the same, so no new test is needed. The existing case should still pass, and the build should stay free of warnings.